The source formatting is inconsistent. Some call sites and signatures wrap early at an older, narrower line width, and switch cases sit flush with their switch. I want the code brought into line with a single formatting style with a wider line limit, so that formatting stops causing diff noise and review friction.

In WindowPreview::buildControls the call to PreviewControls::create is broken mid-argument list. Its continuation is aligned under the opening parenthesis, which looks like an older, shorter column limit. Other files have the same pattern: QtDialogs::ask, OptionsDialog's constructor and the ControlWidgets::create declaration all wrap early, and the switch in boxIcon does not indent its cases. None of this changes behaviour. It just doesn't match the wider limit the project now wants. I'll reformat everything under the one configuration rather than hand-edit single spots, so the results agree across the codebase.

In buildControls, the whole call won't fit after "QWidget* widget =". So I'll break after the equals sign and put all the arguments on one indented continuation line. Long brace initializers that can't fit, like the one in the RecoveryCopy benchmark, get one element per line. This is whitespace only. The test is simply that the build and the existing tests still pass unchanged.